In network play, every battle of a session picks the same random characters. The seed a room uses for its setup picks and its battle is set once and then reused for every later setup. A guest that later opens a room of its own also keeps the seed it got from its old host and passes it on to its guests. Each setup of a room should get a fresh seed, the room's owner should tell its guests that seed, and a guest that becomes an owner should draw its own rather than reuse its old host's.

Today the seed lives in the match setting, and the host sends it in a NETMSG_SEED message. When a guest receives it, OnSeed copies it into m_match.setting->seed and clamps framesPerBatch. Nothing draws a new seed between setups. EnterSetup only changes the seed for a random match, where it XORs in the player's own lobby id times kSeedMixer. ReturnToSetup just turns the setup page. So once a room has a seed, every later setup and battle draws from that same value. A guest that loses its host keeps whatever seed that host last sent. If it then opens a room, it starts its guests from the old host's number.

The fix goes where a setup begins. When this scene owns the room (OwnsRoom()), or the match is random, EnterSetup advances the seed with NextBattleSeed. The random-match XOR with the lobby id stays, and it is applied after the advance. When the scene is hosting, which I take m_match.host being non-zero to mean here, it sends the seed after StartSetup. ReturnToSetup does the same on the host side: it advances the seed and sends it before turning the page, so the next setup after a battle draws from a new value. I could let every peer draw its own seed instead. But the picks and the lockstep battle must agree across peers, so the owner has to draw the seed and everyone else has to take it.

This breaks one assumption in OnSeed. It currently drops any seed that arrives while BattleExists(). Now the host sends the next setup's seed as it returns to setup, and a guest's battle may still exist at that moment. That is harmless, because the battle took its seed when it was built, so OnSeed must accept the seed during a battle. I'll also leave a comment on OnSeed saying why. A guest still takes its host's seed as before; guests never draw one themselves.

The edge cases are these. A guest that was connected to another host and then becomes an owner: its OwnsRoom() check makes it draw fresh on entering the room, so the old host's value is not carried forward. A random match keeps its per-player mix, because those players choose before any seat or host seed exists. Leaving a setup and entering the room again also counts as a new setup and has to reseed.

The tests pin down several things. A seated guest hears a seed at seating. On entering the room, the host's seed differs from that seating seed, and the guest's last heard seed catches up to it. After leaving through PAGE_LEAVE and entering again, the seed differs once more and the guest hears the new value. A second test covers the former guest. A scene hears 0x11223344 from a raw host, which then closes. The scene is left with no host and slot 1 at state 9. It then listens as host and seats a guest. On entering the room, its seed must not be 0x11223344, and its guest must hear the seed the scene actually holds.